If the app is told to quit (window closed, or a quit signal) while a save dialog is waiting, the end only accounts for dialogs registered through a special helper. It misses a file dialog's own overwrite question. The window can then be deleted under a caller that is still running. Quitting should end cleanly whatever dialogs are open.

Today ShareSheet::save opens its QFileDialog through runModal, so the quit guard can count it with modalLoopCount and turn it down with rejectModalLoops. Only dialogs opened through that wrapper are known. A loop started inside the dialog, such as the overwrite question it asks itself, is invisible. The end then runs while that caller is still on the stack. The guard is moving to a general count of nested event loops, ui::nestedLoopLevel, which is probably measured against the application's own loop now started through ui::execApplication. It turns down the innermost window one at a time and has a deadline as a fallback.

With that in place, wrapping this dialog is redundant. ModalLoop goes away, so here I drop its include and call dialog.exec() directly. The rest of save, including its handling of the path, does not change. Any other runModal callers probably need the same treatment. A test should quit while the save dialog's overwrite question is open and check that both close in order, the run ends without a crash, and held history is still stored.